Frames now send only what changed, but there is no way to see which rectangles each frame actually draws. I want a `--show-dirty` switch that outlines them. It should work in every mode, including root and headless, so redraw waste can be spotted by eye.

The argument parser recognises mode switches such as `-root`, `--headless` and `--window-id`, but nothing lets a user ask the world to outline its dirty rectangles. I add a boolean to `orvanelLinuxOptions`, defaulting to false, and a `show-dirty` branch in the parser that only sets it and does not choose a mode. That way it combines with any mode. It takes no value, so an inline form like `--show-dirty=yes` fails with "takes no value" rather than being silently accepted. The run object gets a `showDirty` method that hands the flag to the world if there is one. The headless path calls it, and the X11 path probably needs the same call. The usage text needs a line too.

The test should pin down four things. The flag defaults off under `--root`. It turns on with the single-dash `-show-dirty` alongside `-root`. It turns on alongside `--headless`. A value given with `=` is rejected with that message.